When a printed page's link rectangles are written as browsers print scaled pages, in eight significant digits such as "41.983376 689.67865 95.833786 703.88922", the compact per-link record does not recognise them as float-sized. Those rectangles therefore fall back to the exact-rectangle store, and a large document pays extra memory for each such link. Rectangles like these should fit in the compact record and still come back exactly as printed. Quarter-point rectangles must keep working the same way.

Right now `floatsHoldExactly` keeps a rectangle in the record's four floats only when every value converts to float and back to double without change. That works for quarter points like 641.25, but 41.983376 is not a binary float. Its float widens to a double such as 41.98337554931640625, so the test fails and `take` sends the rectangle to `m_exactRects`. The number on the page, though, is the float that the engine wrote out to eight significant digits. What I want to test is whether the float, printed that way, gives back the same decimal, not whether it is bit-exact as a double.

So I am adding a `numberOf(float)` that formats the float with `std::to_chars` in general format at precision 8 and parses the text back with `from_chars` into a double. `floatsHold` accepts a rectangle when `numberOf` of each value's float equals the value and the value is within float range. `rectangleOfRecord` then has to hand back `numberOf` of each stored float instead of the widened float; otherwise the page would get 41.98337554… rather than 41.983376. Quarter-point values come back the same, because 641.25 prints as "641.25" at eight digits. The stored form is tested by the same numberOf that produces the read-back form, so the two agree by construction. Both functions become static members so the header can describe them and the Record comment can point to them. The anonymous namespace is closed around them and reopened afterwards.

The test should edit one link's /Rect to browser-style eight-digit floats and check that the rectangle read back equals those decimals exactly. The quarter-point and five-decimal links must keep passing as well.